The EditableGrid public interface uses inconsistent and unclear names. Some members are capitalised (ColCount, ColumnMode, ShowText, Clear), some carry Hungarian-style prefixes (mNormalColor, mColLenList), and one has a misspelling (mSetTitleWidht). Several parameters are cryptic (ACol, S, sComma, Err, trgstr, uCol). Together they make the grid and its column-rule tables hard to read and easy to misuse from dialogs such as the account editor. I want these renamed to descriptive camelCase names that follow Qt conventions. Behaviour must not change. Every caller, including the account editor dialog and the column-rule tables underneath, should build and work as it does now.

Today the header of EditableGrid mixes conventions. columnCount's sibling rowCount is already camelCase, but the column counterpart is ColCount. The rule setters are setColLenList, setColDotList, setColNumList, setColMinusList, setColCommaList and setColShowZero, and their names describe storage details (dot, comma) rather than meaning (decimals, thousands separators). The width accessors are ColWidths and setColWidths, the mode accessor is ColumnMode, and the display text is ShowText. There is a public colour member mNormalColor, and a title-centring helper is spelled mSetTitleWidht. The parameter names in formatForColumn, stripSeparators, mSetTitleWidht and changeWidthSize tell a reader nothing. The cause is simply accumulated naming debt. Nothing is functionally broken.

I am renaming to intent. Dot becomes decimals, comma becomes separator, ShowZero becomes zeroShownList, and Num becomes numeric. mSetTitleWidht becomes centredTitle, because that describes what it returns. ColumnMode/setColumnMode becomes editorKind/setEditorKind, which matches its GridEditorKind type. setCaretTakePos becomes setKeepsCaretPosition, so it pairs with the existing keepsCaretPosition getter. The per-column width pair becomes storeColumnWidth/setStoreColumnWidth. A plain columnWidth would probably collide with QTableView's own columnWidth, and the grid's column 0 is the line-number column, so the numbering differs from the view's. Clear becomes clearCell, so it is not confused with a clearing of the whole widget, and mNormalColor becomes currentCellColor. I am not adding compatibility aliases under the old names. This is an internal API, and keeping both spellings would preserve the confusion I am trying to remove.

The same rename has to go through ColumnRules. Its setters and text getters get the new names, and its public tables become lengthTable, decimalsTable, numericTable, minusTable, separatorTable, zeroShownTable and intDigitLimitTable. The inline predicates (isNumeric, groupsThousands, allowsMinus, showsZero, decimals, lengthChars, intDigitLimit) should read from the renamed tables with their comparisons unchanged. GridColumns needs centredTitle. The free function assignColLenList becomes assignLengthList. In EditableGrid's implementation, resetCells must call columnCount when clamping the current cell. The setters keep their pattern: they call rulesChanged only when the rules object reports that it parsed a new list, and setLengthList, setMinusList and setZeroShownList still skip that call. The account editor dialog changes its six list calls, keeping the same strings and the same decimals choice. Other callers of Clear, ShowText, ColumnMode, mNormalColor, ColWidths and the tables probably exist elsewhere, and I still need to search the whole project for them.

The edge cases are mechanical. Only names change, so comparisons such as the numeric check against col must stay exactly as they are. formatForColumn still writes the error flag only when a pointer is passed.

No new behaviour needs a test. The existing tests should compile against the new names and pass unchanged. A useful addition would set each list through the grid and confirm that the rules report the same text and per-column values as before.